Today, when the replay tool (tarvo) fails, the GUI replay dialog says nothing about it. If the tool cannot be launched at all, the dialog still goes to Running with nothing to watch until the user presses Stop, so it looks like a replay is happening. If the tool starts but quits before it begins sending, or exits with an error, the dialog treats that as a normal end. A failed start should be reported with the system's reason. A failed or early end should show the tool's own last line of output, because tarvo prints the reason last. If the tool printed nothing, the dialog should show its exit status or signal instead.

Right now ReplayStart calls ChildConsoleNewArgv. It only spawns the reader thread if that call succeeds, and it returns 1 either way. A launch failure therefore looks the same as a launch that worked. ReplayTick checks ReplayToolEnded, calls ReplayEndTool and returns kReplayTickEnded. It never looks at how the tool ended, and it never looks at whether "Start Transmission" was ever seen. The reader scans the output only for that marker, to reset startTick, and throws everything else away. So when tarvo refuses a file or fails on a send, its explanation goes into the pipe and is lost.

The start failure is easy to fix. If ChildConsoleNewArgv fails, I format "%s could not be started: %s." with kReplayToolName and strerror(errno) into a message buffer in the record. I point *message at it and return 0, the same way the other start checks report their problems. The reader is created only after that check. For this I need a message buffer in ReplayRecord, sized by a new kReplayMessageSize of 256.

For the end case I need two facts from the reader: did the marker appear, and what was the last non-blank line. I considered writing these into the record as output arrives, using atomics. But the reader is always joined before the dialog reads anything, so plain fields written once, just before the reader returns, are enough. The join orders the write before the read. The header comment should say that. ReplayStart clears announced and lastLine before each run.

The last-line tracker is a small state machine fed chunk by chunk, because a line can be split across two reads. A line ends at LF or CR, so a CR LF pair just closes an empty line in between, and empty lines are ignored. When a line is closed I trim the blanks around it. If anything is left, it replaces the kept line. NUL bytes are dropped, because the output is binary-unsafe and a NUL would cut the string short. A line that overflows the buffer keeps its first 255 bytes. At end of file the unfinished line counts too, since tarvo may not print a final newline.

Next is the exit status. EndTool has to hand back the child's wait status, so I need c->exitStatus before ChildConsoleRelease clears the child. I turn the old ReplayEndTool into a static EndTool with a status out-parameter, and keep ReplayEndTool as a thin wrapper so ReplayStop and the other callers don't change. ReplayTick returns kReplayTickEnded only if the tool both announced and exited with status 0. Every other ending returns a new kReplayTickFailed with a message. The message is the last line if there was one. Otherwise it is "ended by signal N" or "ended with exit status N", each followed by "without any output." Something killed by Stop never reaches this path, because Stop goes through ReplayEndTool and never reaches the ended check in ReplayTick. The dialog code will probably need a look so it shows record->message when it gets kReplayTickFailed.

Tests should cut a sample output at every split point and check that the kept line comes out the same each time. The sample should cover CR LF, trailing blank lines, blanks around the line, an embedded NUL and an unfinished over-long line truncated to 255 bytes. The non-executable tool test should now expect a return of 0 and "tarvo could not be started: Permission denied.". The helper that waits for the tool's own end must accept either Ended or Failed.